Each data module (third parties, CRM, accounts, samples) is a single process-wide global that every screen reads. Screens should instead get their data from the session they belong to. Tests and parallel sessions would then stop sharing state, and a screen could not run against a module it was never given.

Today screens take an owner pointer and reach their tables through globals such as fdmter, fdmcrm, fdmcnt and Fdmips. Checks like `fdmter ? … : …` or `!fdmcnt` stand in for "is this module loaded". I am moving each screen to take an origin that carries a session. Screens then fetch their module with Tfdmter::de(session()), and has<Tfdmter>() answers the availability question. Constructors and the lambdas passed to pantallas::registrar change signature to match. Threading the session through construction ties every dataset to the session that opened the screen; keeping the globals and resetting them between tests would not do that.

This test file has to follow along. The fixture builds a bare ScreenBase with no owner, which will probably no longer have a session to reach. It should be built from the fixture's session() instead. The city check reads fdmter->TCiudades, which disappears. It should read the TCiudades of the session's own third-party module, which I hold in the test as `ter`. The test still has to show that an unticked new city is stored inactive and is left out of what the pickers offer, which keep rows marked "S". Reading the same session's table keeps that check meaningful.